Two behaviours of the capacity profile calculation have no tests. First, the ICP clay and ICP sand models measure the height above the toe, h = L − z, from the toe of the full pile. That also applies to the shorter piles the profile reports at each node, because one shaft pass serves every toe. Second, the strength input type set on a layer is not read: slots 2 and 8 are always taken as direct values. Either behaviour could change without any test failing. Both should be pinned with hand-worked values so that any change to them is deliberate and visible.

compute_capacity_profile returns, at every node, the shaft resistance summed down to that node and the end bearing for a toe placed there. As the profile is described, this comes from a single pass down the shaft for the analysed pile length. That pass serves every toe. For most models the depth alone sets the unit shaft friction, so this detail has no effect. The ICP models differ because they depend on h, the distance above the toe. In a single pass, h can only be measured from the toe of the whole pile. So for a shorter pile ending at node 5, the friction above it is the full pile's friction and not that of a 4 m pile. The current tests say nothing about this choice. Nothing in them would fail if someone changed it.

The strength input type has the same gap. The layer table has a strength_input_type field with SPT and cone values, but the profile is meant to read strength only as the direct values in slots 2 and 8. A later change might start honouring the input type, or might stop ignoring it by accident. A test should make either case show up as a failure that needs a decision, not a silent shift in capacity. I am not claiming the current behaviour is correct engineering. I only want it fixed in place.

For ICP, I use the simplest case that still separates the two readings of h: one dry layer 20 m thick with gamma 20, D = 1, L = 10 and 10 elements, so node j sits at z = j − 1 with sigma' = 20z. For clay (YSR 2, St 5, delta_f 25), K_j contains max(2(10 − z_j), 8)^−0.2, taken from the full pile toe. Q_s at node 5 (z = 4) then works out to 239.1495 kN, against 268.7851 if h were taken from the 4 m toe. For sand (phi 30, delta_cv 29) the figures are 59.7856 against 71.6818. The gaps are wide, so a tolerance of 1e-9 leaves no doubt which reading the code uses. I put both models in one table of rows, each with a name, model code, layer type and an 8-slot params array, and loop over them under a SCOPED_TRACE. That needs <array> in the includes.

For the input type, I keep one FHWA clay layer (su = 40 at the top, rising 2 per metre) and first check it by hand. At node 6, z = 5, so su = 50, alpha is 0.55 and the unit shaft resistance is 27.5 kPa. At the 10 m toe the bearing factor is min(6(1 + 2), 9) = 9, so end bearing is 9 × su(10) = 9 × 60 = 540 kPa on an area of pi/4. I then set strength_input_type[0] to kSpt and to kCone in turn. In each case the unit shaft, total shaft and end bearing vectors must match the direct run exactly. Exact equality suits this test: if the field is ignored, the arithmetic is identical.

I considered asserting the shorter-pile value for ICP as the intended result. That would turn the test into a statement of what the code should compute, which is not its purpose. Each expected value sits next to its alternative in a comment, so a reader can see what a rework to per-toe h would change.

The neighbouring tests move in the same direction. In the layer averages, a soil layer counts as rock. The new-project defaults get a run worked by hand. The benchmarks skip with an error when the project yields no profile or fails the input check, so they never time an early return. Those live in their own files. Here I only need the two profile tests to pass against the current code.